The comments in the lobby and world test files no longer match what those files check. The lobby tests now also cover the invitation and the pace of the match that starts, and the world file covers Escape in a match. Readers need accurate headers to find each behaviour's test.

The lobby test file's opening comment lists joins, ready marks, the match that starts when all are ready, Escape, and the figures in their colours. It says nothing about the invitation or the match's pace. The world file's header still ends with "the match's pace and end", which I am changing to "Escape in a match". The pace checks probably belong with the lobby now, so its header has to name both the invitation and the pace, and I reorder the list to follow the flow. I still need to look at whether a separate test for the invitation exists yet.

In the lobby test with unknown devices, the words-and-ready table also pins down that no match starts while only one of the two players is ready. The comment above that table should say so, because otherwise a reader might think the starting case is missing. In the world spawner test, the trailing expected values are the three delays, the next cactus's kind and the entity count. The old comment mentioned only the delays and kind, so I am adding the count to it. All of these are comment-only edits, and no expectations change.